Mirror on the model mirrors across the drawn x = 0. Once the plugin has placed a model for the view, that plane is usually not the model file's own x = 0, so a symmetric model mirrors onto the wrong spot. Also, a model whose materials name several pictures loads with only one of them as the texture, and the user gets no word about it.

The plugin should report where the file's origin sits, so the mirror uses the file's own plane. It should also report how many pictures the model names and what share of the faces the loaded one paints, so the program can tell the user.

This plugin already keeps loadedMesh, which holds an origin array and indices, and loadedPicture, which holds file and bytes. Its exports stop at sk_texturebytes and the frame functions. The header declares two new optional function types. The slot and the loader look them up, and the guard wrappers call them. What is missing is this plugin's side.

I add sk_fileorigin. It returns 0 when origin is null or when no mesh is loaded, which I judge by empty indices. Otherwise it copies the three floats of loadedMesh.origin and returns 1.

I add sk_pictureuse. It counts as "known" only when pictureCount is above zero and a picture file is named. It fills whichever out pointers are not null, writing zeros when it is not known, and returns known. Writing zeros even on the 0 path keeps the output the same as what the guard does, and the guard resets them anyway.

Next to the existing ones, I add static_asserts that tie each signature to its typedef, so any drift fails at compile time.

Elsewhere, the plugin's load code still has to set loadedMesh.origin and fill pictureCount and share. That needs a look.

Tests should cover four things. Both functions return 0 with no model loaded or with null pointers. The origin matches the placement offset after a load. A model with a single picture or no pictures reports 0. A model with several pictures reports the right count and a share between 0 and 1.